In the two-player weapon select screen, the flags that show which player has which weapon sit above the cards. The flag over the middle card runs into the heading that the background carries above the cards. When both players pick the same weapon, the 1P and 2P flags are drawn in the same spot, so one hides the other. Each flag should stay clear of the heading and of every card, and should still plainly mark its own card. Two flags on one card should sit side by side so both can be read.

At present DrawFlag centres the flag horizontally over the card, using the card's width less the flag's. It places the flag vertically 4 pixels above weaponSelect.weaponY for that weapon, which is the card's top. A raised card moves its flag with it. The background draws a heading in the band above the cards, so a flag placed above them is always at risk of landing in it, at least for the middle card. When player 2 picks the card player 1 already holds, Draw calls DrawFlag twice with identical coordinates, and the 2P flag hides the 1P flag.

I could keep the flags above the cards and nudge them about, but the heading owns that space, and any vertical offset I picked would depend on the background's artwork. Below the card is free. So I will place the flag at the card's y plus the card's picture height plus a small gap, named kFlagGap and set to 4, keeping the horizontal centring. For the shared-card case I will give DrawFlag a sideways shift. When firstChoice equals choice, the 1P flag moves left and the 2P flag moves right, each by half of the 1P flag's width plus the gap, so together they straddle the card's centre with a gap between them. In every other case the shift is zero. Both flags are probably the same size, so half a flag's width plus half the gap keeps each centre inside the card.

A test should load the data pack's real sizes, with cards 150 by 170 and flags 64 by 20. It should run through cases where only player 1 has chosen and where player 2 has chosen, including the same card. It then checks that every flag misses the heading box and all three cards, that each flag's centre lies within the card it marks, that it stays on the 640 by 480 screen, and that two flags never overlap.